The exported drawing image shows only the bare strain diagram and cross-section. It has no b and h dimension lines, no bar labels for each layer, and no indication of scale or colour meaning. The PDF report does label the layers, but it also lacks the dimension lines, and its labels are laid out separately from every other output. I want the exported PNG to carry the same annotations as the vector export: dimension lines, layer labels with d', and a legend of scale and colours underneath. The report drawing should use that same annotation layout, so that every output agrees.

Today `PintaDesenhos` takes a `Rotulos` flag. With the flag on, it builds layer labels through the local `RotulosDasCamadas` and measures them to reserve a column on the right. It then picks a scale `k` that fits `RegiaoDesenhos` into what is left, draws the Shape4/Shape1 frames in grey, paints the primitives, and places each label with a dotted leader, pushed down when it would overlap the one above. `ImagemDesenhos` calls it with the flag off on an image sized exactly to `RegiaoDesenhos` at `Dpi/1440`. So the PNG has no labels, no b/h dimension lines and no legend. The report shows labels but no dimension lines at all. The label layout lives only in this file, so the vector export cannot share it.

The fix is to stop laying out annotations here. I will take dimension lines, leader lines, texts and the resulting bounding region from the shared `AnotaDesenhos` in `output/Desenhos.h`, which probably also feeds the SVG export. It works in twips and only needs two things from me: the font body converted to twips, and a width function for strings. I supply the body from the font's point size at the target device's DPI and the widths from `QFontMetricsF` on that device, both divided by `k`. That keeps the layout device-independent while the text is still measured with the real font. A single painter routine then draws everything in the annotated region's coordinates: frames optionally, then primitives, then dimension lines in solid black, then leaders dotted. Texts are drawn centred or rotated by -90 for the vertical h label.

The awkward part is the scale. The text has a fixed point size, so its size in twips grows as `k` shrinks, and the annotated region therefore depends on the very `k` I am solving for. I could pre-reserve a guessed margin, as the old label column did, but that can't cover dimension lines placed left of or above the drawings. Instead I start from the bare `RegiaoDesenhos` fit and iterate a few times, re-annotating at the current `k` and refitting. Four passes should settle it, because the dependence is mild. The fit also uses the larger of the annotated bottom and `RegiaoDesenhos.bottom()`, so the frames are never cut off.

For the image, the scale is fixed at `Dpi/1440`, so no iteration is needed. I do need font metrics at the export resolution before the final image exists. I will measure on a 1×1 image carrying the same dots-per-metre, then size the real image to the annotated region plus the legend lines from `LegendaDosDesenhos`. The width is the larger of the region and the widest legend line, which matters when the drawings are narrow. The legend starts at the left edge. Annotations mostly warrant antialiasing, and frames are drawn only in the report.

Elsewhere, the header loses the `Rotulos` parameter, so every caller has to change. The report's `Dispoe` is one, and others still need a look. The `calc/Numeros.h` include goes away, since number formatting moves with the label text.

The window test should stop pinning the old fixed size of 7740/5 by 4740/5. Instead it should rebuild the annotations with a 150-twip body (7.5 pt) and check several things. Dark pixels should appear at each dimension line's midpoint, offset by the region's corner, and the red deformation lines should sit at the same offset. The image should be wider than the region, which leaves room for the labels. Dark pixels should appear below the region near the left, where the legend is. The SVG should still contain the b and h values.